Member naming across the register, stock book and PDF code is inconsistent. Some methods start with a capital letter (Entry, Rows, StockBook, AddStockEntry, Complete), while others on the same objects start lowercase (done, value, reason, render, ready, problem, readOnly, intact, save, written). Plain data fields, on the other hand, sometimes start uppercase (NewOwner, Title, Author). Calling code reads unevenly, and it is hard to guess how a name is spelled. The wanted outcome is one convention: member functions in PascalCase and data fields in camelCase, with every caller, including the fuzz target and the tests, following it.

The fuzz target exercises a CertificateRegister built from arbitrary bytes. It lists the rows and reads each entry through ReadTemplateText into a form model. It reads the stock book, counts the stock and prints it with DrawStockBook. When the register is not read-only, it adds one arrival and checks that an intact book stays intact and gains exactly one entry. Nearly every step inspects a Result or Outcome through done(), value() and reason(), and asks the register for ready(), problem() and readOnly(). The target's own calls to the register are already capitalised: Entry, Rows, Entries, StockBook, AddStockEntry. So a single line such as certificates.Entry(row.id) followed by read.done() mixes two styles.

The cause is that the accessor-style methods on the result types, the register, the stock-book check and the document renderers were written lowercase, while action methods were written in PascalCase. Field names went the other way: CertificateRecord uses NewOwner, Males and Remark, and the PDF documents use Title, Author and CreationDate, while RegisterEntry already uses issuedAt, newOwner and species. I am settling on PascalCase for every member function and camelCase for every data member. That matches the register's own calls in this file and the lowercase fields that RegisterEntry and CheckedStockBook already have (entries, check).

I considered going the other direction and lowercasing Entry, Rows and the rest. That would touch fewer call sites, but it would still leave the fields inconsistent. I also considered adding PascalCase aliases next to the old names, but two spellings for one method is exactly the confusion this work is meant to remove. A straight rename, with the compiler listing every stale caller, is simpler and cannot drift.

In this file the logic has to stay byte-for-byte the same; only the spellings change. The subtle spots are the compound conditions. One is the missing-entry check, read.Done() && !read.Value(), followed by the skip on !read.Done() || !read.Value(). The other is the post-write comparison, where entries.size() must equal before.entries.size() + 1 only when before.check.Intact() holds. I need to keep these exactly as they are, because a slip there would quietly change what the fuzzer reports as a failure. The render call on the DrawStockBook temporary becomes Render(), and the empty-bytes check must stay. readBook still returns the Result unchanged when it is not done.

Beyond this file, the headers and implementations of Result, Outcome, CertificateRegister, the stock-book check, PendingCertificate (Written), CertificateDocument (Save), PdfDocument and PagedPdfDocument (Render) all need the new names. So do the CertificateRecord and document fields, and then every test. The register tests, the PDF-finish test and the child-process tests that use inChild all call these members, so they must move in step. I still need to search for any other caller, such as UI code or other fuzz targets, that the compiler would flag, and for any place where these names appear as strings, for example in serialisation, which a rename might not catch.

No behaviour changes, so no new test is needed. The existing suite is what pins the change down. The register tests that check a new register reports Ready with an empty Problem, that entries round-trip their fields, that a killed save is settled, and that a read-only register leaves nothing behind should all pass unchanged. The fuzz target should build and run over its corpus without hitting any FuzzFailure that did not fire before. A clean build with no leftover lowercase accessor is the real check that the rename is complete.